Track detection quietly treats a malformed box as "not a video track." If a trak's mdia or hdlr can't be walked because a box inside is broken (for example an invalid box size), the trak is skipped and the search goes on. The user then gets a misleading "No video track found" or the wrong track. A trak that lacks mdia or hdlr should still count as not video, but a real parse error should surface. The sample-table code already makes this absent-versus-broken split, so behaviour should be consistent.

Right now `is_video_track` returns a plain bool. Any failure from `find_box_in_container` for mdia or hdlr, including errors other than NotFound, becomes `false`, and `first_video_track` moves on to the next trak. The sample-table file already has a private helper, `optional_child`, that keeps this difference. It maps success to a present box and NotFound to an empty optional, and it passes every other error through. `chunk_offset` uses it for stco and co64, and `first_sync_sample` uses it for stss.

I'll move that helper into the box-parsing module as `find_child_if_any`, declared next to `find_box_in_container` with the same container-agnostic parameter name. Then I'll delete the local copy and point the stco, co64 and stss lookups at the shared one. Their behaviour stays the same. `is_video_track` becomes `Result<bool>`: an absent mdia or hdlr gives false, and a lookup error is propagated. The existing hdlr payload length check of at least 12 bytes remains a plain false, not an error. `first_video_track` now has to unwrap the result and return the error instead of skipping. I could have had `is_video_track` inspect `error().kind` inline, but that would duplicate the same three-way logic a second time. The shared helper keeps one definition.

Tests should cover these cases:
- A trak with no mdia, or mdia with no hdlr, is skipped and a later video trak is still found.
- A short hdlr is not video.
- A trak whose mdia holds a child with a too-small size makes `first_video_track` fail with that error, not "No video track found."
- The stco/co64 fallback and the missing-stss default of sample 1 behave as before.